When the settings store file, or the folder it lives in, cannot be written (for example a read-only file in a read-only folder), the programs need to keep working with that session's settings, leave the file exactly as it was, and tell the user once, in a dialog, why their changes will not be kept. Both the editor (Corvane) and the Uploader must behave this way. The notice should give the reason, such as "cannot be written (Permission denied)", and must not repeat on every write. This needs a program-level test that guards it for both programs.

The store-level tests now cover most of this. A notice handler on RegistryStore records what the store says. A store that cannot be opened keeps the session's values and reports "cannot be written (Not a directory)" once. There is a case table for files and folders without write permission. What those tests cannot show is that each real program forwards that notice to a visible dialog, starts normally and paints, and exits cleanly. For that I want a test in the program test fixture that launches Corvane and Uploader from CORVANE_BINARY_DIR/bin.

The fixture's Start helper is in the way. It always begins from QProcessEnvironment::systemEnvironment() and then adds QT_QPA_PLATFORM, CORVANE_REGISTRY and CORVANE_TEST_REPORT_PAINT. Any environment a test has already set on the QProcess is silently dropped. This test has to point HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and XDG_DATA_HOME at a writable home inside the test folder, because the test folder itself will be read-only. Otherwise the programs would write their other files somewhere unexpected, or fail for an unrelated reason. So Start should take process.processEnvironment() and fall back to the system environment only when that is empty. Existing tests never set one, so they behave as before. I prefer this to adding another parameter to Start, since QProcess already carries an environment.

Preparing the store takes care. I write a real value, ColorScheme under Software\Ombrix\Tarnwick, through RegWriteString. I then point the store at a throwaway path, which closes the real file and folds its journal in. That file gets deleted. The result is a single self-contained file that can be compared byte for byte later. Next, the settings file becomes read-only for everyone, and the test folder becomes read and execute only, so the programs cannot create a journal beside the file either. The home folder is made fully permissive so a different user can still use it.

Root ignores these modes, so under root the test would prove nothing. When geteuid() is 0, a child-process modifier switches to the shared kNobody id. It calls setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 71, which the wait for the "painted" line will show as a failure.

For each program I wait for the "painted" line and then pump events for 300 ms, because the notice is only shown once the event loop runs. Then I terminate the program and expect a finish within 10000 ms and an exit code of 0. On stderr, the text "\" cannot be written (Permission denied)" must appear exactly once: a second search starting after the first hit must find nothing. A "dialog: " line must also be present, which should come from the programs' test reporting of dialogs. That reporting hook still needs a check to be sure it prints in that form. The failure messages carry the program name and the log so a miss can be diagnosed.

Afterwards I give the owner full rights on the folder again, so TearDown can remove everything, and compare the file with what was read before the programs started. It must be unchanged, which proves that neither program wrote to or repaired the store behind the user's back.